The SCC importer refuses a whole file as soon as one byte fails its odd parity, with a message that the file is damaged. Many real-world SCC writers set the parity bit wrongly, so ordinary files, including the public samples under tests/data/broadcast, cannot be imported at all. Such files should import normally, with each code read without its parity bit. A warning should give how many pairs were affected and where the first one is.

Today importScc checks cea608::parityOk on both bytes of every pair. On the first failure it returns a failure naming the line and pair, with the text "a byte fails its odd parity; the file is damaged." The CLI test pins this with the "parity" row in its table of damaged files, expecting "Nothing was imported." The decoding right after already masks both bytes with 0x7F, so a pair with a wrong parity bit would decode fine if we only let it through.

So the plan is to count parity failures instead of returning. I'll keep the location of the first one ("Line N, pair M (word)") in firstParity and go on decoding the masked bytes. At the end the note should read like "1 pair has a byte with even parity, the first in Line 3, pair 7 (48e5)", with the plural form for larger counts. I'm choosing to warn rather than fail silently or add a strict flag, because a count plus the first location lets a user spot a truly corrupt file without blocking common ones. Where that note is built still needs a look.

The CLI test has to change. I'll drop the "parity" entry from the damaged-file table and add a case where the first text pair is 48e5 instead of c8e5. It should import with exit code 0, print the note with count 1 and that location, and still give "Hello" as lineB. The broadcast sample tests cover the larger plural counts.